When several documents are printed to the PDF printer one after another, each print launches its own window and produces its own PDF. Users who print a multi-part job, or a few related documents, want a single PDF, and today they have to merge the files by hand afterwards. The wanted behaviour is an opt-in setting, remembered like the others. While it is on and a window is open, further documents printed meanwhile join that window instead of opening new ones. The window then shows the documents in order, with their names and page counts, and Create joins them into one PDF.

Today the window knows only one input document. The settings round-trip through showSettings and readSettings covers options such as AutoUpdate and UseEncryption, and the window has no widget that lists inputs. On the controller side, openDocument keeps a single identity. There is also no way for a second launch to reach a window that is already open. The handover between processes, and the controller's list of inputs, live in other files. In this file I need the window's part: a checkbox bound to a new CombineDocuments setting, a documents list with an info label above it, and a small interface the controller can drive.

I keep the window passive. listDocument takes a path, a display name and an optional page count, and appends them to the list widget. The controller works out the name and pages from its document summary, so the window never parses PDFs. The list and its label start hidden in the constructor. They appear only once the list holds more than one path, because a single document needs no list. The page count is optional since a summary may fail. listedDocuments returns the paths in the order the list holds them, so the user's reordering or removal decides what Create joins. combinesDocuments reports the box, and a combineDocumentsClicked signal lets the controller react when it is toggled.

Two details matter when the list first appears. A hidden widget that shows up later would otherwise fall at the end of the Tab order, so I place it after the author field, matching where it sits on screen and keeping it before the window's buttons. A document that arrives while the user is in another application should be noticed, so I call QApplication::alert when there are several documents. The controller lists the first document only when a second one arrives, so the list shows with the call that lists the second.

A test should pin down several things. A document handed over while the window is open is listed, and a second launch then ends. Create joins the documents in the listed order. Documents removed from the list are still consumed at the end. A handover is refused while a Create is running, for a path that is not the user's own file, and from another user. The box setting should survive a save and a reload.